The update-check tests only have a plain-HTTP local server to talk to. They can show that redirects to ftp, file or a local path are refused. They cannot show what happens when a redirect points to an HTTPS server whose certificate is not trusted. That case needs coverage: the check should follow the redirect, meet the untrusted certificate, refuse it and end with an error, not accept the list. The test needs a real HTTPS endpoint on the loopback address. When the tools to build one are missing on a machine, the test should be skipped rather than fail.

The shared helpers in this file give me a version-list builder, the `entry` formatter and `UpdateCheckTest`, which starts the local plain-HTTP server in `SetUp`. The hostile-server table substitutes `{other}` and `{file}` into Location headers. Nothing there can stand in for an HTTPS peer, so a "redirect to https" case has nowhere to land. I want a small helper class that serves exactly one TLS connection with a self-signed certificate. A client that verifies certificates should then fail the handshake, and the helper should tell the test what it saw.

Writing a TLS server in C++ inside the tests would be a lot of code. Instead I lean on two common tools. `openssl req -x509` makes a throwaway prime256v1 key and a certificate for CN 127.0.0.1, valid one day, inside a unique temporary folder. A short `python3` script wraps an accepted socket with `ssl`. The script binds port 0 so the system chooses a free port, and prints that port as its first line. It then answers one request with the body and prints "served", or prints "handshake failed:" with the reason. `start` returns false if openssl can't be started, doesn't finish within 20000 ms or exits non-zero, or if python can't be started. The caller turns that false into a skip.

Reading the port takes some care. I read the child's output one byte at a time until a newline. If the script dies early, `readProcessOutput` stops returning 1 and the parsed port stays 0, so `start` still reports failure. The listener has a 30-second accept timeout so the script cannot hang forever. `finish` waits up to 30000 ms, kills the process if it is still running, and returns the trimmed output. The destructor kills the process and deletes the folder in every case. `getAddress` builds the usual version-list path on the chosen port, and I make the class non-copyable because it owns a child process.

Elsewhere, the header declares the class, including an inline `getPort`. The hostile-server fixture creates it only for cases whose Location contains `{https}`, skips when it can't start, and substitutes the port. The new "RedirectToHttps" case should end with `Result::error` and exactly one listener call. It should probably also check the report from `finish`, so that it shows a failed handshake and not "served". That way the error is shown to come from refusing the certificate, not from the redirect never being followed.